Some source lines in the project run past the column limit the formatter enforces. One example is the `urlChanged` connection in the `QtWebView` constructor, which sits on a single overlong line. The code should be rewrapped to match the project's formatting style, so that checks pass and the code reads consistently. Behaviour must stay the same.

In the `QtWebView` constructor, the `connect` that ties `QWebEngineView::urlChanged` to a lambda emitting `historyChanged(canGoBack())` is written on one line. It is longer than the neighbouring `loadStarted`, `loadProgress` and `loadFinished` connections, and probably longer than the configured column limit. Nothing is broken at runtime; the line just differs from how the formatter would lay it out. The same kind of rewrapping is needed in other files, such as the diagnostic screen, the embed URL helpers and the moments model, so this is a formatting pass, not a logic fix.

I rewrap the call the way the formatter would, with all the arguments moved onto a continuation line after `connect(`. I don't restructure the lambda or change the connection type, because any change to semantics would go beyond a style pass. No test needs updating. The real check is that the build still compiles and that running the formatter again leaves the file unchanged.